When the PocketBase server accepts a request and then never answers, the client waits forever. The pending operation never finishes, and the user gets no failure and no hint of what went wrong. Reading records, posting a booking and downloading a file all behave this way.

Requests should be given up after a time limit and fail with a clear German time-out message. Reads should get a short limit. Writes should get a longer one, because the server writes, signs and renders an invoice. A caller should be able to set a limit for a single request.

Today `PocketBase::send` and `FileService::download` start a reply on the shared network manager and `co_await` it with no deadline. If the server holds the connection open, the coroutine stays suspended for good. The only way out is the client's destructor, which aborts every child reply. That abort surfaces as an ordinary abort with status 0, so the user can't tell "the server is silent" apart from "we cancelled".

I'll arm a single-shot timer on each reply, with the reply itself as the timer's context. A reply that finishes and is deleted takes its timer with it, so nothing fires late. When the timer fires on an unfinished reply, it marks the reply with a dynamic property and aborts it. `handleReply` and the download path then check that mark before the generic transport-error branch. If it is set, they throw `ClientException::timeout(url)`. That exception is still an abort with status 0, but `isTimeout()` is true and its original error is the German text from `timeoutText()`. Setting a transfer timeout on the request probably would work too. But my own abort lets me tell a time-out apart from an ordinary abort and reuse the code paths that already exist.

Limits come from a `RequestLimits` pair held on the client. GET and HEAD get the read limit and everything else gets the write limit. `SendOptions` gains a timeout field, where zero means "use the client's limit for the method". A limit of zero or less disables the timer, which keeps an escape hatch open. The failure-text helper also needs to return the time-out text whenever `isTimeout()` is set, so a service's own body-message wording doesn't replace it.

The edge cases are these. A reply that finishes just before the timer fires must not be marked, so the timer returns early if `isFinished()`. The download path already checks whether the reply pointer went away before anything else, and the time-out check goes right after that. Because the abort happens on our side, the server should also see its connection closed, so a given-up request doesn't hold a socket open.

The test is data-driven against a server that holds the request. It covers four rows: a record list hitting the read limit, a POST hitting the write limit, a POST with its own per-request limit while both client limits are an hour, and a file download hitting the read limit. Each row waits until the server holds one request. It then checks that the outcome is done with an error that is both a time-out and an abort, with status 0 and the time-out text as its original error, and that the client closed exactly one connection. The operations return different types, so a small `discard` helper awaits each task for its failure only. A second test checks that an answer arriving within a generous limit comes back normally.